A COMMIT issued by a session is not guaranteed to survive a power loss: the database file runs in WAL mode with synchronous=NORMAL. Simply switching to full syncing would make every statement pay for a disk sync, since each one is currently its own SQLite commit. We want a session's COMMIT to be durable while ordinary statements between commits stay cheap, and a large table's working set to stay in memory. Existing database files must keep opening, and their leftover uncommitted work must still be undone at open.

Today open() sets WAL, synchronous=NORMAL, case-sensitive LIKE and foreign_keys=OFF, and nothing else about caching or log size. Every statement taken under StatementLock runs as its own SQLite transaction. Under NORMAL in WAL, the last commits can be lost on power failure, so a session's COMMIT can silently vanish. Turning on FULL alone would sync after every DML statement, which is the cost I want to avoid. The benchmark's PlainSqlite copies our pragmas, so it has to move to FULL and the same cache size, or the comparison stops being fair.

My approach is one shared SQLite transaction, a GroupTransaction owned by DatabaseState, which holds every session's work between commits. StatementLock begins the group when it takes the lock. If begin throws, it must restore the previous current session before rethrowing. The group is committed when a session commits, and otherwise by an IdleCommitter that wakes every kIdlePeriodMs (50 ms) and commits a group older than that. A group therefore lives 50 to 100 ms at most, which bounds WAL growth and how long another connection waits. I considered committing at each statement end and rejected it, because that is the per-statement sync I am trying to avoid. Syncing on a timer alone would leave COMMIT non-durable. I also set journal_size_limit to 64 MB and cache_size to -65536, so about 64 MB of page cache.

Sharing one transaction brings its own edge cases. If SQLite interrupts a write, it rolls back the whole transaction, which would take other sessions' uncommitted work with it. So progressHandler only interrupts while interruptible_ is set. Short statements run uninterrupted, and their break or lock conflict is handled afterwards. For that reason onPreupdate must keep recording changes past a conflict, so the statement's work can be undone from the undo entries. DDL calls holdAlone on the group; I still need to check what that does in GroupTransaction. open() now writes the RESTRICTED row under a StatementLock and commits it, and seedNewDatabase commits its final DELETE. The destructor resets the committer first, then commits any open group under the statement mutex. It swallows OraError there, since only work no session committed is at risk, and leftover undo rows are applied at the next open.

The committer probably walks sessions under the statement lock, so sessionEnded takes statementMutex_ before sessionsMutex_. That order has to hold everywhere, or the two can deadlock.

Undo entries and row locks need a table identity that survives cheaply in the pre-update hook. Right now they use the SQLite table name as a string, and QueryCursor resolves it through sqliteNameOf. I am switching them to an integer key: the OBJ#, or a negative number for tables outside the dictionary. The hook may not run a query, so loadTableKeys reads the map from SYS.OBJ$ before a changing statement runs, keyed by generation_. tableKey keeps a one-entry cache, which schemaChanged has to clear. Inserted rows are now tracked with a last rowid, so that inserts can be undone as ranges. Older files lack LAST_ROW_ID in SYS.UNDO$, so recover() adds the column if it is missing. When recovery undid anything, it runs an incremental_vacuum.

Tests should cover these cases. Committed work must survive closing and reopening. Uncommitted work from a session that never committed must be gone after reopen. Work left in the group must reach the file after the idle period without an explicit COMMIT. A break or lock conflict in one session's short statement must not roll back another session's uncommitted changes. Opening a file whose SYS.UNDO$ lacks the new column must succeed and still recover. A table created mid-session must get a key after a schema change.